An event whose body nests arrays extremely deeply (100,000 levels) should be handled like any other malformed event. It should be logged exactly once and leave the project unchanged, and it must not exhaust the stack or crash the process. Incoming events come from outside, so one pathological payload must not bring down the handler or corrupt state.

Today the malformed-event test feeds a handful of bad payloads to "UpdateProjectName": a body that is a plain string, a name that is a number, a pid given as an array, invalid bytes, and a truncated document. It checks that each produces one log line and leaves "p1" named "Alpha". None of these stresses nesting depth. If the JSON parsing or validation path probably recurses per level, a body like `{"name":[[[…]]]}` with 200,000 brackets could blow the stack before any error is reported. I want the handler to fail such an event cleanly as a parse or shape error, probably by bounding depth in the parser or during validation. That part lives elsewhere and still needs a look.

In the test I add a deep case built at runtime. Because it is a constructed string, the case array becomes `std::string` and the loop takes `const auto&`. Streaming 200,000 characters into a failure message would be useless noise, so the diagnostics print only `data.substr(0, 60)`. The expectations stay as they are: one log entry and an unchanged name.